Reading from the port stops too early when the peer sends slowly but steadily. A reader on a 9600-baud line delivers roughly one byte per millisecond. Each byte ends a wait early, yet every wait still counts against a fixed number of attempts. So a read of a few hundred bytes comes back with only about a hundred, and the bridge receive stops after a handful of bytes. Reads should last a fixed span of time instead: half a second for a normal read, and 75 ms of silence for a quick read. That way slow but steady devices return their whole answer.

Today `CPort::Read` makes up to `kReadAttempts` (100) attempts and waits `kReadPauseMs` (5 ms) between them. The current test pins this as exactly 99 waits of 5 ms each. The wait is one a byte ends early, so a line that drips a byte every millisecond never reaches the 5 ms. It still uses up one attempt per byte, and the read gives up after about 100 bytes even though far less than half a second has passed. The quick read has the same flaw with its budget of 75 attempts. The bridge receive has it too: five waits of `kRecvWaitMs`, so a trickling bridge ends after about five bytes.

The fix is to measure on the clock rather than count attempts. The read gets a window of half a second from its start. It keeps reading what has arrived, with waits of up to 5 ms between reads, and each wait uses only the time it actually took. The quick read ends after 75 ms without a byte, not after 75 empty attempts. I considered simply raising the attempt count, but any count fails again for some byte rate, and on a silent line it would lengthen the read. Measuring time keeps the silent case at the same half second (100 waits of 5 ms) and makes the dripping case depend only on elapsed time.

Other code has to follow. The bridge path in `readWindow` should keep calling `netlink::receive` while bytes arrive, until the half second is up. A receive that brings nothing ends it. The socket receive itself moves to a time window (`kRecvWindowMs`). The listing reader in the RFID code relies on a single `Read` returning a whole listing. A listing of around 900 bytes at 9600 baud takes close to a second, which is longer than one window. So that reader needs its own loop: it stops at the prompt, at a full buffer, at a read that returns nothing, or after a longer deadline.

The tests should pin both ends. A dripping peer at 10 ms per byte must yield more than zero bytes but fewer than 200. Elapsed clock time must land between 500 and 501 ms, every wait must be at most 5 ms, and there must be no pauses. A silent line must give exactly 100 waits of 5 ms and a cleared buffer. A peer delivering a byte each millisecond must produce all 200 bytes, with the last one checked. The raw `readSerialPort_char(-1)` path must return all 300 bytes from the same kind of peer.